When the expense movement reads its sources on a parallel connection beside the check, that extra connection opens with the same connection options as the main one, including its full page cache. On a local (embedded) database where every attachment gets its own cache, this wastes a lot of memory, because the reading connection only scans and gains nothing from a large cache. Also, the check that decides whether reading beside it is allowed should recognise that separate caches cannot compete with each other. The goal is a smaller footprint with no loss of speed.

Right now `cacheComportaLeituraAoLado` always runs the cache statement against `dm.Conexao` to decide whether the sources can be read beside the check. `antecipa` and `liquidacoes` both build a `LeituraParalela` from `conexao()`, and the copy is cloned with the model's connection options unchanged. For an embedded database with a cache per attachment, the clone therefore asks for the same large cache as the check, even though it only scans. The question of whether the caches compete does not arise in that case. Each attachment has its own cache, so the answer is simply yes, and there is no need to issue a statement to find out.

I'll add an early return to `cacheComportaLeituraAoLado`. When the location is not a server one and `firebird::embeddedCachePerAttachment()` holds, it returns true before it observes or runs the statement. `ehServidor` needs to leave the anonymous namespace in the settings code so this file can call it. For the reading connections I won't hard-code options here. Instead I'll pass `opcoesConexaoDeLeitura(modelo.databaseName())` as the new optional argument of `LeituraParalela`, which replaces the clone's connect options only when it is not empty. That function falls back to the normal options for server locations, when the cache is shared, or when the page size can't be read from the file header. So the reading connection's options differ only where a smaller cache is known to be safe. I take `conexao()` once into `modelo` so that the same connection both serves as the clone source and provides the database name.

Tests should pin down three things. With embedded per-attachment caches, the check returns true without executing the cache statement. Through a server location, the statement still runs. The parallel clone gets the reduced `DefaultDbCachePages` derived from the page size, and it keeps the default options when the header can't be read.